Plovex keeps its settings, such as the recent-file list, under the leftover organization "Local AppWizard-Generated Applications" and application "Plovex 2". They should be stored under plovex/plovex instead, so they sit in a place that is recognisably the program's own. The shell tests that read the recent-file list back should read it from there.

The recent-files test opens QSettings with the old organization and application pair and checks "Recent File List/File1" and "File2" there. Later it checks that "File4" is an empty QVariant after a file is gone. Once the application identifies itself as plovex/plovex, the MRU list is written there, because the main frame already uses a default-constructed QSettings. The test then has to open QSettings("plovex", "plovex") in both places, or it reads a stale or empty store. I keep the test's assertions as they are and change only where it looks. That way it still pins down newest-first order and the removal of a vanished entry. I should still check where the organization and application names are set at start-up and whether any fixture clears the old store.

In the main frame, the function list's shown flag is saved by SaveFunctionBarPlace together with the list's place. I plan to write it only from user actions: the View toggle, Ctrl+Shift+L, and a Close event on the dock. Hiding or closing the whole window then does not decide the next start. The recent-file expectations here do not depend on that.